Place search shows every country name in English, even when the app's screens run in another language. A German user searching for "München" sees "Germany" instead of "Deutschland". Search results should name countries in the screens' language and fall back to English where no translation exists.

Today PlaceSearchModel::setQuery calls searchPlaces(*m_geo, query, kLimit) with no language, and searchPlaces passes none to PlaceIndex::countryName. So the country text is always English, whatever locale useUserLocale picked. The fix is to give searchPlaces a language parameter that defaults to empty, meaning English, and to forward it to countryName. Then the model can store a language. It starts as QLocale().name(), the default locale the screens already use. A setLanguage setter lets tests or callers pick a different one. I could query QLocale() fresh inside setQuery, but a stored member is easier to test and makes the model's language explicit.

Edge cases: if a locale has no data in the index, such as it_IT, the name should fall back to English. Bare codes ("fr") and dashed forms ("es-MX") should resolve too. Those probably belong in the geocoder's tests, covering names like Deutschland, Allemagne and Alemania. The CLI search command should also gain --locale so scripts can choose a language. JSON output should stay English unless --locale is given, so existing scripts keep working.